The rolled-up "ball" sprite is hard to read as the suited character curled up. It shows only a grey bar and a cyan dot on a shaded suit-coloured circle, with nothing suggesting a helmet. The rolling frames should make the helmet and visor visible as they turn, so the ball reads as the character tumbling and not as an abstract token.

Today `Ball(int f)` draws a shaded suit-ramp circle on a 14×14 image. It computes an angle that advances a quarter turn per frame (`f * kPi / 2 - kPi / 4`). With that angle it draws a grey `ThickLine` straight across the ball, plus a small cyan dot offset perpendicular to the line. Then it outlines the ball in ink and composites it onto `im`. The rotation itself works fine. The problem is the markings, which read as a spinning axle rather than a helmet.

I'm keeping the same angle and the same `c`/`s` vectors so the frame timing doesn't change. I'm replacing the markings with a white-shaded helmet disc offset 2.4 along the direction of rotation. On top of it sits a cyan visor offset 3.3, with a darker single pixel set at the visor's centre as a glint. A thin gold strap runs perpendicular to that direction, about 1.5 behind the centre. The helmet disc reaches just past the ball's 5.2 radius (2.4 + 2.9 = 5.3), and the `Outline` still wraps everything. Both things still need checking: `FillShadedEllipse` with the `false` flag must behave as I expect, and the glint pixel must land in bounds at every quarter-turn. A check should render all four frames, compare them visually, and confirm each is 14×14 with no pixels lost at the edges.